When `--all-databases --jobs` runs each database in a child run, a child that dies before it reports (killed, a crash, or an odd exit status) gets no clear result. The parent should say whether that database's cleanse never committed, was committed and stands, or is in doubt because the commit went out with no answer. That tells the operator whether to rerun or check `--history`.

The parent collects each child's ChildResult, which holds its output, whether it started, whether it crashed, its exit code and an error. Only exit 0 or 1 from a run that started and did not crash means the child reported on its database. Any other ending tells the parent nothing about the commit, so it cannot tell "nothing changed" from "changed and then died." My plan is for the child to print one line to standard error when its commit goes out and another when the commit returns, hooked through stopsignal's commit observer. The parent reads those lines from the output rather than using extra exit codes, because a killed child cannot choose its exit code.

I'll put the parsing in ParallelRuns as readChildResult so it can be tested without launching processes. It removes the marker lines from the output that is passed on. It keeps the output's newlines as they were, including a missing final newline. It sets ok from the exit code when the child reported, and otherwise from whether the commit returned. For a child that never reported it builds an ending line from the exit status, or from the error when there is one. A test should cover reported success and failure, a kill before the commit, a kill after the commit was sent, exit status 3 after the commit was sent, and a kill after the commit returned, which counts as ok.